A DirectDraw failure while making a texture surface ends the whole process at once, so callers cannot clean up and tests have to swap out the exit hook. A failure should instead be shown once and recorded as fatal. Later texture loads should then fail quietly, so the program itself decides how to end.

Today a failure on both the video-memory and the system-memory attempts in createOffscreenSurface reaches checkDirectDraw. That calls DisplayContext::fatal, which shows "DDraw error!" and then calls exitProcess or std::exit. The test can only watch this by making exitProcess throw an int, and the library has no way of handing the error back. I am changing fatal so that the first failure is shown and stored in context.fatalError and false is returned. A second call shows nothing. checkDirectDraw then returns a bool, and createOffscreenSurface returns SurfaceId::none when it fails or when a fatal error is already stored. I considered keeping the exit hook and making it throw by default, but a stored result lets the program choose how it shuts down.

createImageSurface must not add a "comp. surface" box once fatalError is set. The early lock failure has to return too. In this test, createOffscreenSurface should return none, fatalError should carry kDisplayFailureStatus, and loadTextureFile should then give -1 with still only one message. That last check probably relies on the load path stopping at fatalError, which still needs a look.